The system-error helpers live in the logging area and sit in the global namespace, though they are operating-system concerns and not logging ones. Give them an OS home and an explicit namespace, and update callers and the POSIX file-helper tests to match.

Today this POSIX test file includes "log/system_error.h" and calls last_system_error() unqualified. In EmptyPathFailsAndLogsErrorCode it checks that value against ENOENT after create_folder(u"") fails. The header's location suggests the error-code accessors belong to logging, yet they wrap errno or GetLastError. Other helpers that are clearly platform-level, such as the clock, executable_path and the file copy and move wrappers, are getting the same treatment. They are probably moving under os/ with an os:: namespace. The archive tests already call os::error_access_denied(), so that is the pattern to follow.

I could leave using-declarations behind so old callers keep compiling. Qualifying every call site instead makes the ownership visible and avoids name clashes. In this file that means switching the include to "os/system_error.h" and writing os::last_system_error(). The ENOENT expectation and the logged "[win32err:2]" text stay as they are. I still need to check that no remaining caller uses the old unqualified name or include path.